When TZ holds a value that ICU's zone database does not know, Calendar::current() quietly treats it as UTC. Examples are POSIX rules such as "<+0530>-5:30" or "CET-1CEST,M3.5.0,M10.5.0/3", or offsets like "UTC+3". Worse, "GMT+3" is accepted but read with the opposite sign to the C library. The result is that clock times the app reads and prints disagree with what `date` shows in the same shell. The calendar should take the same local time as the C library for whatever TZ the process runs under, so the two always match.

Today `isKnownTimeZone` builds an ICU zone from the TZ text and accepts anything whose ID is not the unknown zone. ICU happily builds custom zones from strings like "GMT+3", and it reads them as three hours east. The C library reads the same string POSIX-style, as three hours west. `timeZoneFromVariable` also turns every other unrecognised value into "UTC", and `hostTimeZone` does the same when ICU cannot detect the host zone. A user with a rule-style TZ therefore gets UTC, and a user with "GMT+3" gets the wrong sign.

The first fix is to count only ICU's real database zones. I want `TimeZone::getCanonicalID` and its `isSystemID` flag instead of constructing a zone. For an identifier that is not a system zone, `timeZoneFromVariable` then returns nothing rather than a made-up "UTC", and so does `hostTimeZone` when ICU cannot detect the host zone. An empty TZ still means UTC.

For values ICU rejects, I could parse POSIX TZ rules myself, but that duplicates the C library and will drift from it. Instead, the calendar follows the C library directly. ICU does its calendar arithmetic in GMT on wall-clock readings, and `localtime_r`'s `tm_gmtoff` turns a moment into a reading. This only works for the process's own TZ, because the C library reads nothing else. `fromEnvironment` with an injected lookup therefore follows the C library only when the looked-up TZ equals `getenv("TZ")`, including both being unset. It calls `tzset()` first, since the C library does not re-read TZ by itself. Any other unknown value stays UTC. The stored identifier becomes the TZ value itself, or "localtime" when TZ is unset. A private tagged constructor and a `followsCLibrary` flag mark such a calendar, and the defaulted `operator==` picks the flag up.

The inverse step, from a reading back to a moment, is the delicate part. `mktime` would be the obvious tool, but its `tm_isdst` guessing gives me no say over which occurrence of a repeated time I get. So I try the offsets in force a day before, at, and a day after the reading. A candidate counts only if its own offset matches. Among the matching ones I choose the earliest or latest according to `UCAL_WALLTIME_FIRST` or `UCAL_WALLTIME_LAST`. If nothing matches, the time was skipped, and a bisection between the bounds from the highest and lowest offsets finds the first whole second whose reading is at or past the wanted one. That mirrors ICU's own policy for skipped times. The offset lookup must refuse non-finite values and values beyond about 1e15 seconds, so the conversion to `time_t` stays meaningful and an error comes back as nothing instead of garbage.

`WallClock` now takes the whole `Calendar` instead of a zone string, and every public method has to pass `*this`. `setDate` and `date()` gain the conversions. A new `utcOffset` answers through whichever source applies. The header comments should say that unknown values follow the C library only when they are the process's own TZ.

Tests should pin down two things. First, "GMT+3" passed through a fake lookup now yields UTC. Second, with the process TZ really set to rule strings, "UTC+3", "GMT+3", IANA names, zoneinfo paths, empty, and unset, the calendar's components and offsets match `localtime_r` and `strftime`. The probe instants should include ones near the 2026 European and American clock changes. The test should also check which of those values make the calendar follow the C library.